When a data folder is opened through the export session, the data-password check attaches to the database and then lets it go. The connection right after it attaches again and reads the company information over again. The connection that follows the check at once should carry on with the check's attachment and the information it already read, so the folder does not attach and read twice.

Today OpenFolder wraps ChooseData so that it calls CheckPickedData with options_.Pick. That runs the data-password check through IsDataPasswordAuth, and the check probably detaches when it finishes. SelectData then calls fnAccDatConnected with DataMark::InUse and, when that connects, follows it with fnGetAccInfo. That is a second attachment and a second registry read, right after the check did the same work. The other side now gives the password check a hand-over argument. CheckPickedData passes through the option's HandOver field, and the data module reports through TookOverAttachment whether a connection reused the check's attachment. I only want hand-over here, where the connection follows the check at once. So I copy options_.Pick into a local, set HandOver on the copy, and leave the session's stored options alone for other callers. In SelectData, a connection that took over the attachment already has AccInf filled in, so I skip fnGetAccInfo in that case and otherwise read as before. The connect-failure and DataPasswordUnreadable branches after it are not touched.

The tests should pin down several cases. A refused password leaves nothing attached. A passed check keeps the same CURRENT_CONNECTION for the next connection, and the data password is already in AccInf. The take-over happens only once. A release in between gives the attachment up, so the next connection attaches anew and fnGetAccInfo still works.